The shared test helpers cannot open a window with a particular title. They also give no way to list the recorded automation events of one kind. A new chart test needs both. It checks that after the chart closes, Return goes to the information window, identified by its title, and ends the Enter wait.

Right now open_window always passes the fixed title "test window" to OPEN_WINDOW_UNIT, so a test that opens several windows cannot tell them apart by title. Meanwhile, one test file keeps its own private events_of, which filters automation::events() by kind. The new chart test matches the focused widget's QMdiSubWindow title against automation::window(10)->title, and it inspects event order. That kind of helper belongs in the testing layer, not copied from file to file.

I'll add a trailing title parameter, defaulting to "test window" in the header. Existing callers keep their current behaviour and nobody has to touch them. I'll move events_of into testing_layer, declared in the header, and that pulls in <string>, <vector> and platform/automation.h. The file that had its own copy switches to a using-declaration. Results should stay in recording order. The new test pins down that focus goes to the information window's scroll area, and that the recorded EnterWait events and unit 10's Cleared events come in the order Cleared, EnterWait, Cleared.